Picking the next inbox file and refreshing the inbox statistics get slow when the inbox holds many files. Each file costs several separate trips to the operating system: the inbox file is opened and then stat'ed again for its size, the outbox disk's free space is queried again, and the matching outbox name is opened and then checked for existence. Both the picker and the statistics do this for every file on every pass. Each pass should do only the work it needs, while the same file is chosen and the same counts are reported as today.

Today `getnextfile` and `updatestats` list the inbox with `ListInbox` and then run three checks per name. `hasRoomForInboxFile` stats the inbox file by full path and calls `HasRoomFor`, which asks `DiskFreeBytes` about the outbox again for every file. `outboxNameIsLocked` opens the outbox name through `FileIsFree` and, when that says "not free", also calls `FileExists`. A separate `FileIsFree` opens the inbox file a second time. Only the `ProcessFileSnapshot` is shared across the loop. So one inbox file costs a stat, a free-space query, two opens and perhaps an existence check. Most of that is repeated: the disk is the same, the folders are the same, and the open that decides "free" could also report the size.

My plan is one object per pass, a private `Pass` defined in the source file and only forward-declared in the header. It holds a `ScanFolder` for the inbox and one for the outbox, the outbox free space measured once, the set of names in the outbox root read once, and the shared snapshot. A single `examine` returns a small `Verdict` with `fits`, `outboxLocked` and `inboxFree`. `getnextfile` asks for `canBeFiled()`. `updatestats` adds up the three flags. The two loops then apply exactly one rule and cannot drift apart the way the three helpers could. The inbox check goes through `commonold::CheckFile`-style checking on the folder, which reports `free` and `size` from one open. Fitting is tested with `FitsInFreeSpace` against the stored free space, with the same rule as `HasRoomFor`: size plus 1,000,000 strictly below the free bytes. I keep `HasRoomFor` and `FileIsFree` as thin wrappers so other callers still work.

I could have left the helpers in place and just cached the free space. That would still leave two opens of every inbox file and an open of every outbox name, even names that don't exist, which is the common case. Checking the name set first means the outbox file is opened only when it is actually there, and that membership test replaces the `FileExists` call. Opening relative to a held folder descriptor also saves resolving the full path each time.

Edge cases. A file that vanishes between the listing and the check can't be opened, so it is not free and is never chosen. It gets size 0, as before. A file that exists but can't be opened is still not free, and its size now comes from `fstatat`, so `tooBigCount_` counts it just as it did when the old stat by full path read its size. I should confirm that is the count I want. The outbox names and free space are taken when the pass starts, so a name that appears in the outbox during the pass isn't seen until the next pass. The lease in `askKernel` is no longer dropped explicitly. Closing the descriptor right after the check ends it, so the check must always close, and it does on every path.

Other pieces have to move with this. The header loses the three helper declarations and the `ProcessFileSnapshot` forward declaration and gains `Pass`, `Verdict` and `examine`. The includes change from `InboxListing.h`, `QFile` and `sys/stat.h` to `ScanFolder.h`. `ScanFolder` must provide `filesWithExtension`, `allNames` and `check`. Whether `ListInbox` is still used elsewhere needs a look before it goes.

Tests should pin down that the chosen file and all four counts match the old behaviour: an inbox file held open elsewhere, an outbox file held open, an outbox file that exists but is free (which must not block), a file too big for the free space right at the 1,000,000 margin, and a file deleted after listing. A unit test of `FitsInFreeSpace` at the exact boundary is also worth having, as is one showing that `CheckFile` returns the right size for both free and held files.